A few statements in the converter and its tests do not match the project's formatter style. Wrapped argument lists, ternaries and include order differ from what the formatter produces, so running it leaves a noisy diff. The wanted outcome is that these sources already match the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, two statements are laid out differently from what the formatter produces. The debug message in RemovePartialCopy breaks its arguments right after the format string, where the formatter packs rec.sncl onto the first line. The timing_quality assignment in pakvert_cvt_and_out hangs its ternary off a bare assignment line, where the formatter keeps the condition on the assignment line and puts each branch on its own line. Neither statement changes in meaning: same format string, same arguments, same condition and the same QuestionableTimingQuality and GoodTimingQuality branches.

I am only rewrapping, not touching logic or text, because any edit to tokens risks a behaviour change in a cleanup. The same reflow belongs in the map-file reader's error message and in the test files: wrapped conditions and vectors, and the misplaced csignal include that should sit in alphabetical order. No new test is needed. The existing suite, including the timing-quality and partial-copy tests, should pass unchanged. Running the formatter over these files afterwards should leave no differences.